TERPOL and DTERPOL can return the wrong value for a point just beside a repeated abscissa (a step in the table). The remembered or nearest interval from an earlier call may lie on the far side of the step. Interpolating there carries the point across the step, so a value just below it can come out near the upper side. Results near a step should depend only on the point, not on what was looked up before. This must hold for rising and falling tables and for both routines.

Terpol, which backs both TERPOL and DTERPOL, starts from a remembered interval, or from a caller-supplied one in DTERPOL's case. It then walks b down while the neighbouring pair still brackets x. That loop stops at a repeated abscissa, because it requires xa(b - 1) to differ strictly from xa(b). So b can end up in an interval whose lower end lies past x. With x = {1, 2, 2, 3}, a previous call at 2.5 leaves b on [2, 3]. A lookup at 1.9999 then extrapolates from 30 toward 40 and gives about 30 instead of about 20. The interval was picked from history, and nothing checks afterward that it actually holds x.

I'd rather not rework the search itself. I can add a final correction after it: step b down while x lies before xa(b), and step b up while x is not before xa(b + 1) and differs from it. Direction comes from rising, so one predicate covers falling tables. Exact equality with xa(b + 1) stops the upward walk. That keeps the existing behaviour at a repeated abscissa, where each side keeps its own value, and an existing test checks this. The bounds b > 1 and b < n - 1 keep points outside the table extrapolating from the end intervals, as they do now.

The test should start from fresh state each time and first look up a varied set of earlier points. Those are beyond the step, before it, exactly at it, just on either side, and outside the table. After each, it checks 1.9999 and 2.0001 against 19.999 and 30.001, for rising and reversed tables, through TERPOL and through DTERPOL with its carried interval.